When a check-out is pending, moving or deleting the open archive goes ahead without asking the user about it. Today only placeholder comments mark where that question belongs. Both commands should ask first, and go no further if the user chooses to stop, so the pending check-out is not lost.

In acMoveArchiveExecute and acDeleteArchiveExecute, only a comment sits after the early checks (no archive, or ArchiveVanished). Nothing is actually asked. That means a pending check-out can be left behind while the archive it came from is moved or deleted. The pending-check-out question is now available as ExitCheckoutCheck, which returns false when the user chooses to stop. So each comment becomes a call to it that returns early on false. For delete, this question comes before the delete confirmation, so the user sees it first.

I call it after the empty-archive and vanished checks, not before. If there is nothing to move or delete, the user should not be asked. This follows the same pattern as install, which calls it after its own early checks; new archive, close archive and closing the window call it with no such checks before it. A test should check that declining the question leaves the archive where it was, with no save dialog and no delete confirmation. It should also check that with no check-out pending, both commands behave as before.